The mixer tests check that stopping a channel ends its sound at once by running real playback through SDL's disk audio device. The test samples the output file's size with stat at the moment of the stop and then allows for an assumed number of device buffers already in flight. That makes the check depend on timing and on how the device buffers audio, not on what the mixer does. Stopping should instead be checked in the deterministic rendering tests, next to release. While there, the test helpers should be trimmed of parts that add little.

At the moment, SoundMixerDisk.StopEndsOutputAtOnce plays a looping half-second ramp. It waits for some servicing and calls mix_channel_stop. It then uses stat on sOutput to turn the file size into a frame count at the moment of the stop. After finishing, it expects exactly one sound segment that ends no later than that count plus DEVICE_BUFFERS_IN_FLIGHT times 1024 frames. That bound rests on two guesses: that the file size read right after the stop reflects what the mixer had produced, and that the device holds at most two 1024-frame buffers. Neither guess is something the mixer promises. So the test measures SDL's disk backend as much as our stop path, and it drags in sys/stat.h for this one purpose.

The SoundMixerRender fixture already shows the behaviour I want without any device timing. EndedOrReleasedChannelsAreNotPlaying releases a playing compressed sound between two render(1000) calls and requires the second block to be all zeros. A stop is the same kind of promise, and there the check can be exact: nothing at all after the stop, rather than "no more than two buffers' worth". So I am folding the stop into that test. I create a short looping sample with create and set MIX_LOOP_NORMAL on it so it could never end by itself. I play it alongside sndLong, render once, then stop the loop and release the long sound before rendering again. The all-zero check then covers both channels, and I add an EXPECT_FALSE(playing(cnlLoop)) beside the one for cnlLong. The test's name should say what it now covers: ended, stopped or released channels are silent and not playing. The looping sound matters here. With a one-shot sound, silence could come from the sound simply running out, not from the stop.

With the disk stop test gone, the stat include goes too. I am also simplifying the helpers. The keep wrapper only guarded against a null pointer before pushing into asndSounds, and it had two callers: create and the from-memory case. I am inlining the push_back at both. One edge case follows from this. If mix_sound_create_from_file fails, create will now push a null pointer, where keep skipped it. The EXPECT_EQ already reports that failure, but I still need to look at the fixture's teardown to confirm that releasing a null entry is harmless there.

In write, I am replacing the field-by-field SF_INFO set-up with a single aggregate initialiser in the struct's field order. I am also dropping the SFC_SET_VBR_ENCODING_QUALITY call that applied only when the format was OGG_VORBIS. Ogg files will then be encoded at libsndfile's default quality. The tests that use them compare against decode_file of the same file, so that probably makes no difference. I should still run the Ogg cases to be sure nothing leaned on the 0.6 setting.

In the new test, sndLong is deliberately created with mix_sound_create_from_file rather than create, because it gets released mid-test and must not be released again at teardown. sndLoop goes through create and is cleaned up normally. The stop has to happen between the two renders so that the whole second block is checked.

The test must pin down three things: a stopped looping channel adds not a single non-zero sample to the next rendered block, playing reports false for it straight away, and the existing release and double-stop checks still hold beside it.